The bookkeeping that follows a flashing exchange is locked inside the transfer code. It tracks the current step, the frame and write counts, and the bytes the board sent since the last write. It is also what turns a caught exception into a failure report with the step, the bytes received, the number of refusals and the expected echo. Because it is private to that file, no other code can reuse it and no test can check it without running a whole transfer. It should be usable and testable on its own. What goes over the wire and what failure reports say must stay exactly as they are.

The transfer file holds three things that are about observing, not transferring. Watch records where the exchange stands: the step name, frames begun, writes including resends, writes of the current frame, whether an echo is awaited, and the bytes received since the current frame last went out. watched() wraps a Port so that each write bumps the counters and clears the received buffer, and each read appends to that buffer, trimming it to the last receivedKept bytes and setting receivedCut once it grows past that. caughtFailure() builds a Failure from failureOf(caught) and the watch. Refusals are max(stepWrites - 1, 0), and the board name is filled in as expected only on a timeout while an echo was awaited. None of this depends on the data-frame logic, so I'm moving it unchanged into its own transfer header and including that here. dataStep stays, because it describes transfer steps.

Moving it has consequences I need to check. The header has to bring in everything these pieces use: std::string, Bytes, Port, Failure and failureOf, receivedKept, and <algorithm> for std::max. receivedKept is probably defined in this file or in a protocol header, and if it lives here it has to move too. If the definitions sit in the header, the free functions need to be inline to avoid duplicate symbols once a second file includes it. Otherwise I declare them in the header and put the bodies in a matching source file. It's also worth a comment that watched() captures both the port and the watch by reference, so the returned Port must not outlive either.

With the code separate, tests can drive it through a fake Port. They should pin down that a write increments writes and stepWrites and empties received. Reads should accumulate until the buffer passes receivedKept, then keep only the tail and set receivedCut. begin() should reset stepWrites and received and count a frame. On the failure side, refusals should be zero for a single write and one fewer than stepWrites otherwise. expected should be set only when the failure timed out and awaitsEcho is true.